Pressing the stock does nothing in games whose tableau deal type is "deal while the tableau holds cards" (code 7). Such games should deal to the tableaus on a stock press just like the one-card-each deal, so they can be played normally.

In pressStock, once the redeal cases are ruled out, the stock press deals to the tableaus only when tableauDeal(DealType::OneEach) holds. A game set to DealType::WhileTableauHoldsCards falls past that branch, so the press probably does nothing for it. Code 7 deals the same way as OneEach, one card per tableau. The only difference is that it passes over an empty tableau, and the deal action itself handles that test. So the press only needs to accept either type and run ActionKind::DealTableaus. I'd rather widen this condition than add a separate branch, because the face-down reserve follow-up (ReserveLaterDeal with DealReserves) should apply the same way to both types.

I still need to check that the DealTableaus action really skips empty tableaus for code 7. I also need to check that the stock-empty and redeal checks earlier in the chain still take priority. A test should press the stock in a code 7 game with one empty tableau. It should confirm that every non-empty tableau gets one card and the empty one gets none.